The fault tests only check that the show reaches some later scene at some point after each fault. They never check that it keeps to the music. The stopped-process test halts everything, the audio thread included, so it has to push the music back by the length of the pause and never exercises the case that matters: the display standing still while the music plays on. What I want is for each fault test to check that the show follows the music row by row. After a display stall, the show should catch up one missed row per frame, with no jumps and no lag, and each run should end cleanly at the end of its test.

Today each test starts a show, waits with `shows` until a named scene such as `first_slide`, `discs` or `bolts` is on screen, applies its fault, and then, except in the close test, calls `expect_show_goes_on_to` with a later scene and a wall-clock time from `system_clock::now()`. That proves the program is still alive and still drawing, but not that what it draws matches where the music is. The SIGSTOP test is the weakest of them. Stopping the process also stops the audio thread, and the sound server waits for the stream, so the test has to call `delay_music(pause)` to tell the checker that six seconds of music never happened. No fault is left that separates the picture from the sound.

The fault I actually care about is a display that stops answering while audio goes on. The program should block waiting for the display. Once the display comes back, it should step through the rows it missed, one per frame, rather than jumping straight to the current row or drawing stale ones forever. So I am replacing the SIGSTOP test with a paused display. Pausing the Xvfb server is closer to a real compositor stall than SIGSTOP and leaves the music clock running. The run needs a new mode name, "display-stopped", which the fixture's launcher probably has to accept.

To check catch-up frame by frame I need a ground truth for which row each frame drew. The program already writes frame-rate records as its windows catch up, so I rely on those. I read the frame count when the display is paused. I wait until the music is one second into the ocean row, which puts it past the bolts' three rows and into the ocean's second, five rows on. Then I assert that no frame was logged during the stall. After resuming, for each of the `ocean_row - last_discs_row` frames, I wait until the record after that frame appears. A screenshot taken at that point must show that frame's row or a later one. I also check that the logged frame covers a single row, because a range means its row is not known.

Before pausing I assert that the music is more than two seconds short of the bolts' start. If the show reached the discs late, the stall would start inside the bolts and the row arithmetic would be off. While waiting I assert that the program is still running each time round, so a crash fails quickly instead of hanging.

The other tests move to the same music-following checks, waiting on named rows (`demo_card_row`, `discs_row`, `bolts_row`) instead of scenes. The soundless case has one real edge: SDL halts briefly when it finds the device gone, so that test allows two seconds of music delay rather than calling it lag. Each test except the close test now ends by sending Escape, so every run also checks a clean exit. The close test's fixed 60s becomes the fixture's exit allowance, so SwiftShader's slow bolt frames are covered in one place.

The fixture has to supply all of this. It needs row start times, a reader for the frame records with the current music position, a way to check a screenshot against the possible rows, pause and resume on the display, and an Escape ending. `timeline_music.hpp` probably holds the row table. I'll confirm that the frame records carry the row ranges this test expects.